The main controller window exposes a long list of public getters that exist only so tests can reach into it. Among them are individual widgets such as the address combo box, the connect button, the login dialog, the client display and the relay button, and session facts such as login state and the UDP base port. This bloats the window's interface and ties every test to its internals. The window should stop exposing these. Tests and the test session helper should still be able to find the widgets and session state they drive, without the window offering a getter for each one.

Today ViewerSession drives the viewer through TfrmController's dedicated accessors. It sets the unit's "address:port" on cboIPADDR() and clicks mmcmdInitialConnection() to connect. It installs login scripts on frmLogin(), and it reads the last JPEG of a tile from clientDisplay(). Each of these calls exists only because the controller publishes a getter for that child. As the controller sheds its test-only surface, these calls have to find the same objects another way.

I'm switching to a generic lookup, part<T>(window, name), from the app's WindowParts.h. It finds a child by type, and by object name when there is more than one of that type. The combo box, the button and the login dialog are found by name. The client display appears to be found by type alone, so it is probably unique under the window. The other option the code suggests is to keep the getters but move them behind some friend or test hook. That still leaves the controller naming every widget a test touches. A lookup by name only relies on the objectName values already given to the widgets, which the controller should keep stable anyway.

ViewerSession also needs session/Session.h. The shared fixtures now reach login state and settings through viewer().session() rather than through accessors on the window. One edge case is a wrong name or type: the lookup has to fail loudly, not hand back null silently, so probably WindowParts should assert. Also, if the object names in the controller don't match the old getter names, this breaks. The tests that already connect, log in, and read tile cameras through this helper should pass unchanged. That confirms the widgets resolve and the behaviour is the same.